The registration tests lean on their own helpers for running a program and for reading, writing and deleting registry keys. These duplicate what the shared test code and the registry key wrapper already do, so the same work lives in two places that can drift apart. I want these tests to use the common helpers, and the COM test support to stop declaring its own versions. I also want the two checks that unregistration leaves other owners' entries alone, the IDE's interface type library and a ProgID another class has taken over, combined into one test.

Today the registration fixture gets regsvr32's exit code from runProgram, which the COM test support declares. The tests seed keys with setRegistryString, check them with registryKeyExists, and clean up with raw RegDeleteTreeW calls built from c_str(). The support header only declares these functions, and their bodies live in a separate source file. Elsewhere, the end-to-end scenario tests already run programs through testing::runCommand, which returns a ProgramRun carrying an exit code and output. The registry key wrapper probably already offers create, open, setString and readString. So the local helpers are a second, narrower copy of the same thing, and I would rather drop them than keep both in step.

The plan is to include the shared program-running header and have regsvr32 return runCommand(...).exitCode. Other callers pass a timeout as the second argument, so runCommand has to accept a single argument here, and I need to check that its default timeout suits regsvr32. Seeding a key becomes win32::RegistryKey::create(root, path).setString(L"", value), with the empty name setting the default value just as setRegistryString did. For existence checks and cleanup I'll pull in win32::registryKeyExists with a using declaration and call win32::deleteRegistryTree. Both probably already sit beside the key wrapper, but I should confirm their signatures take a wide string path. In the support header, registryString stays, written inline over RegistryKey::open and readString, and velmoraDllPath and callServerExport move inline as well. runProgram, registryKeyExists and setRegistryString go away, so every other user of them needs a look.

The two "leave it alone" tests check the same rule from two sides: unregistration removes only what the server owns. Folding them into one test keeps that rule in one place. The order matters. First I write the IDE's TypeLib default under HKLM classes and register, then check the value is unchanged. Only then do I point the ProgID's CLSID at a foreign GUID, because registration would otherwise overwrite it. After unregistering, I check three things: the IDE's TypeLib is untouched, the ProgID's CLSID read through HKEY_CLASSES_ROOT still names the other class, and the server's own class key is gone from HKEY_CLASSES_ROOT. I'm dropping the old assertion that read back the seeded TypeLib before registering, because it tested the helper rather than the server.

Cleanup has to remove both seeded trees from HKLM. That means the IDE interface key as a whole, not just its TypeLib subkey, and the full ProgID key. This is why ideInterface now stops at the interface GUID and the TypeLib suffix is appended where it's used. TearDown still calls DllUnregisterServer and expects S_OK, so a second unregistration after the one in the test body has to keep succeeding, as it did before.

The stale per-user test only changes how it seeds the HKCU InprocServer32 value. Its assertions stay as they are: the per-user class key disappears and the machine one appears after registering.

The merged test should pin down that neither foreign entry changes across a full register and unregister cycle. It should also show the server's class key really is removed, so "left alone" can't be met by doing nothing at all.